A hover menu pops open even when the pointer has not moved. Qt sends a button an Enter again when a menu closes, or when the page changes under a resting pointer. The menu then opens on its own and takes the keys meant for the page, and that breaks keyboard use. Menus should open only when the pointer actually moves onto a button.

Today `HoverMenuWatcher::eventFilter` opens a button's menu on any Enter, unless the button is in `waitingForLeave_`. That guard only covers a menu closing while the pointer is still over its own button. It does not cover Qt sending an Enter to some other button, or an Enter that comes after the page under a still pointer has been swapped. In those cases `open()` pops a menu, and the menu grabs keyboard input. Now that the page buttons take focus and respond to Enter/Return, this gets in the way. So I will record in `restingAt_` where the cursor is each time a menu opens (in `open`) or hides (in the `aboutToHide` handler). An Enter is then ignored when the cursor is still at that exact point and inside the button's global rect.

I use a `std::optional` so the first Enter, before any menu has opened, still works. I would rather not filter on event origin or timing, because the rest position is the signal that actually tells me whether the pointer moved. Once the pointer moves even one pixel, menus open again. A test should check that a synthetic Enter at the recorded point does not open a menu, and that one at a different point does.